When a layer's parameter is driven by another layer, every read of that parameter evaluates the whole input layer again. Deep compositions therefore recompute the same inputs over and over, and rendering is slow. A render should be able to compute an input's values once and reuse them. Reused values must match direct evaluation exactly, including reads at strided pixel positions.

Today LayerVariable::getValueAt calls inputLayer->pixelValue, and getValuesAtRow calls inputLayer->pixelRow, for a contiguous run x0..x0+count-1. Every parameter read re-evaluates the input subtree. Layers such as Blend, CellNoise, FractalNoise and NoiseSlice read their variables row by row, so a shared or deep input gets recomputed many times. I want the render to evaluate an input once into a buffer (an InputPlane declared in inputplane.h) and have the variable read from it. I add a non-owning plane pointer to the variable, not cached state inside Renderable, because the buffer belongs to a single render and must never be copied or saved with the composition. Reads go through plane->pixelValue or plane->pixelRow when the pointer is set. Otherwise they fall back to the layer. removeInputLayer clears the pointer, because the plane holds the values of the layer being destroyed.

Renders that sample a reduced grid need strided rows. So getValuesAtRow takes a step, defaulting to 1, and every valueRow, layerRowX, torusRow and columnTurns.turns call has to pass it through. A test should check two things. Plane-backed and stepped reads must equal getValueAt at x0 + k*step bit for bit. After the input is removed, the fixed value must be returned.